The test sources, and the rest of the tree, are wrapped at a narrower line width than the team now wants. Short helpers get spread over three lines, and calls and assertions get broken across continuation lines even though they would read fine as one. Different files also wrap in slightly different ways. The goal is to reformat everything to one wider column limit, joining lines wherever they now fit, so that reviews no longer stall on wrapping noise. Test behaviour and what every test checks must stay exactly the same.

This test file works with a Brotli-compressed asset table, the app scheme request serving and content-type detection. Its formatting follows a narrower limit. The one-line body of `text_of` sits on three lines. The `BrotliEncoderCompress` call in `compress` is wrapped over four lines. The per-case `EXPECT_EQ` in `RequestPathsOfTheEmbeddedPage` puts its `<< "request "` message on a continuation line. The PNG byte literal in `NameThenContentThenExtension` pushes its explicit length onto a line of its own. Under the wider limit all of these fit on one or two lines. Nothing here is a logic problem. The only cost is vertical noise and wrapping that drifts between files.

I want to re-run the formatter over the whole tree with the wider column limit rather than hand-edit this one file. Otherwise the next formatting pass would undo the edits, and the other sources (the SipHash header, the dispatch tests, the embedded-asset tests, the ordered-map tests) would keep the old wrapping. The formatter's choices elsewhere, such as column-aligning array initialisers and moving lambdas in pair initialisers onto their own lines, are accepted as they come. I won't tune them by hand.

The care point is that nothing semantic moves. The PNG literal contains embedded NULs and relies on the explicit length 33. The literal text and that count must come through byte-for-byte, joined on one line but not split or retyped. The same holds for `"/index.html\0"sv` among the absent paths. Argument order in `BrotliEncoderCompress` and the streamed assertion messages must be unchanged. No test needs adding for the reformat itself. The existing suite should pass exactly as before, and a second formatter run should produce no further changes.